The Auto PNG encoding writes one deflate stream in which every block may reach back into the data before it, so a reader can only inflate the image data from the start, on one thread. I want a setting for how many blocks apart "restart points" fall. At each one the stream must be inflatable on its own from an empty window, and an IDAT must start there, with the chunk before it cut short so a reader can find it. The stream and the points must not depend on the thread count. Store-only output has no restart points.

Today BlockDeflater cuts the input into fixed-length blocks and deflates them on several threads. Each block is probably primed with the bytes before it, so matches can cross block boundaries. That is good for ratio, but no point inside the stream can be inflated without everything before it. The writer then slices the stream into fixed 1 MiB IDATs (kIdatLength). That keeps the chunking independent of threads, but it also means chunk boundaries say nothing about the stream.

I plan to give the deflater two more arguments: a callback, and a count, restartBlocks. Every restartBlocks-th block is deflated with no history, and the callback runs just before its first byte goes out. For n blocks that gives (n − 1) / restartBlocks points, because there is never one before the first block. stats().restarts reports the count. The writer's callback is an endChunk that flushes whatever IDAT data is pending as a chunk of its own. A restart block then always begins an IDAT, and the chunk before it is shorter than 1 MiB, which marks the spot. I considered two other ways: scanning for flush-like patterns, or recording the offsets in a private chunk. A reader can find a short chunk with no new format, and it still has to confirm that a segment really stands alone. The reader side in the other files seems to do that by inflating speculatively and accepting a segment only when it lines up.

Store-only output never reaches back, so it should report no restarts, and the callback should never run for it. Points also have to fall on block boundaries, not row boundaries. That is fine, because a segment only has to start with an empty window, not at a row.

The deflater test must show that the output is really self-contained. I'll use zlib's raw inflate with an empty window, starting at each recorded mark and running up to the Adler-32 trailer. It refuses any back-reference to before the mark, and it must produce exactly input[(k+1)·restartBlocks·blockLength, end). The input is a 5000-byte pattern repeated 14 times, masked to 6 bits so that it deflates rather than being stored. After it come noise and text. With 3000-byte blocks, a match would naturally reach back past a mark, so a leak would show. The cases cover restart every block, every few blocks, an odd block length of 7001, and 50000-byte blocks. Across 1, 2 and 5 threads, the bytes and the marks must match exactly. With one thread the whole stream must also inflate back to the input. A store-only run with restartBlocks of 1 must report zero restarts.

For the writer I'll use a 512×1200 RGBA image of noise with 100000-byte blocks and a restart every 15 blocks. Rows are 2049 bytes with the filter byte, so the image is 25 blocks and there is one restart. Noise is deflated as stored blocks, probably two stored blocks per 100000 bytes, which gives 100010 bytes of stream per block. The mark therefore sits at 2 + 15·100010 after the zlib header. The test walks the chunks and expects three IDATs. The first must be a full 1 MiB, the first two together must end exactly at the mark, and the file must still decode.

I also need to check that PngEncoding gains restartBlocks and that the default leaves current output unchanged. That is probably zero, meaning no restarts.